Typing a quantity the program can't read into the estimate's assembly quantity box should not insert assemblies. Right now bad text silently becomes one assembly. It should be refused with a message naming the box, before anything changes. A blank box should still mean one.

Today btnInsertAssemblyClick reads edQty late. By then it may already have ended assembly build mode through ActionEndBuildExecute and collected the assembly's detail lines. It parses the box with Money::tryParse and falls back to Money(1) whenever parsing fails. So a typo like "2x" quietly inserts one assembly, and the user never learns the figure was ignored. Other forms are moving to the edit box's own figure(), which throws an InputError tied to the box and uses its range and name. I want the same here, not another hand-rolled tryParse with an AppError.

The read moves to the very top so a refusal happens before build mode is ended or anything is inserted. An empty or whitespace-only box keeps meaning one, because I check the trimmed text first. Anything else goes through figure(). Whether edQty on this form needs a range or name set is still worth checking where it is built. A test should pin down three things: unreadable text raises the input error and inserts nothing, an empty box inserts exactly one, and a valid number is used as given.